A binary STL can contain facets whose coordinates are NaN or infinite. Today the collision control has no defined behaviour for these facets, and the user is not told they exist. Such facets should touch nothing and be left out of the check. The remaining finite facets should stop a move exactly as they would if the bad facets were absent. For each object, the log should say how many facets were ignored, with correct French singular or plural wording.

The collision tree is built from every facet of a mesh. The tree's cell codes cast coordinates to integers, and a NaN there is undefined behaviour, so a single corrupt facet from a binary STL can poison the tree for the whole object. My plan is to have the tree builder skip any facet with a non-finite coordinate and keep a count of them, so a skipped facet never answers a contact query. The alternative is to refuse the whole file at import time, but that throws away a usable part because of a few broken triangles. Dropping the facets and telling the user is gentler. The counter also lets the collision setup report the loss. When collisions are prepared, each robot element's hierarchy is checked, and the workpiece hierarchy is checked too. The workpiece preparation now needs the log passed in. A zero count writes nothing.

In this test file I want a test that pins down the user-visible result. I add two bad facets to the gripper (a NaN and a −∞) and one to the workpiece (+∞), then turn collisions on. Exactly two log lines must appear, the plural one for Pince and the singular one for Pièce. After that, the same −5.1 move must still be refused at step 6 with "Collision : Pince / Pièce", which shows that the finite facets behave as before. The test uses NAN and HUGE_VAL, so it needs <cmath>.